The chart window class carries a cryptic form-designer name (Form2) and exposes its raw child widgets and state, such as Combo1 and Tag, as public members. Callers and tests reach straight into them. The window should get a descriptive name and a narrow interface for the browse list, the shown item and the reference date, so its internals can change without breaking callers.

Today callers include "chartwin/Form2.h", hold a Form2&, and then act on its insides directly. The hand-off clears and refills Combo1 and assigns Tag. Tests read Combo1->count(), itemText() and currentIndex(). Every public widget pointer (Combo1, Pic, Label1 and the rest) is part of the contract, so no widget can be renamed or restructured on its own. I am renaming the class to ChartWindow in chart_window.h, making the widgets private, and adding accessors: setBrowseList/browseList/browseIndex for the stock box and setReferenceDate/referenceDate for the old Tag. I prefer these to simply renaming the public members because the goal is to stop callers touching the widgets at all.

This benchmark only needs the new include and the type of the chartWindow() reference. chartWindow() and loadedChartWindow() keep their names. Every other includer changes the same way, and those that touch Combo1 or Tag also move to the new accessors. Form2Key also becomes the stock-name popup. The existing tests, rewritten to use browseList().size(), value(0) and browseIndex(), should pin down that the hand-off behaviour is unchanged.